Size and floating-point size properties need minimum and maximum limits that work per component. A width should stay between the two borders' widths and a height between their heights. A range given with corners in any order should still yield a sensible minimum and maximum, so that size editors clamp values the way users expect.

The generic setRange and the border rules assume the value type has one total order, using qBound and strict comparisons on the whole value. QSize and QSizeF have no such order. A size like 10x1 is neither below nor above 1x10, so the scalar logic cannot bound or order size values correctly. I'll add size-specific counterparts. The value setter clamps width and height on their own, against the record's minimum and maximum. It reports no change when the input already equals the value or when clamping gives back the current value. The range setter builds the minimum from the per-component qMin of both arguments and the maximum from the per-component qMax. It does nothing if readMinimum and readMaximum already match. Otherwise it applies both borders and flags a value change only if the value actually moved.

I still need to check that the records' applyMinimum and applyMaximum drag the value per component, and that size managers call these helpers instead of the scalar ones. Tests should set a range from 10x1 and 1x10 and expect 1x1 to 10x10. They should check that a value out of range in one component clamps only that component. They should also check that a range change that leaves the value alone raises no value signal. Readable size output in the signal-spy helper makes those checks easy to read.